The "why" explanation of a dismissal is worked out in the text-layout code, away from where the dismissal is composed. Explanations should instead come from composition, and only when asked for, so the text view, preview and interchange output read one shared account.

Right now the text-layout header declares an ExplainedSlot struct and explainedSlots(). The function walks slotRecords, skips empty slots, skips the weekday clause outside daily services and skips the whole text unless the dismissal is a whole text. It returns a label, the text and the rule for each slot that is kept. explanationText and previewDismissal both call it, and each works out the liturgical day, church date and appointed Eucharist on its own from fields of the dismissal. Composition now fills an optional Explanation when it is asked to. That object answers standsInTheDismissal(slot) and rule(slot), and the slot text comes from dismissal.slotText. With that in place the layout helper repeats the same filtering rules in a second spot, so I am dropping the declaration here and the definition with it, instead of leaving it as a thin wrapper over the new object.

Every caller has to switch to looping over kSlotCount and calling standsInTheDismissal, and the other places that still use explainedSlots need a look. Tests should check that empty slots are left out, that the weekday clause shows only in daily services, and that the whole text shows only when the dismissal is one. The "No rule wrote a clause" line in whyLines should appear when no slot stands.